Phone-set callers can't ask how a phone behaves as a neighbour. Context-dependent modelling needs every phone mapped to one of a small set of context classes, on each side. It also needs each phone's state count and base pel, which today means reading the raw tables.

Today the header offers isPhone, phoneIndex and isValidPron. The per-phone group counts and first pels live in kPhoneGroupCount and kPhoneFirstPel, which isPhone already indexes by unsigned char. There is no notion of context. I plan to declare phoneLeftClass and phoneRightClass returning 0..12 (0 only for silence) or -1 for a non-phone, with thin inline accessors phoneStateCount and phoneBasePel over the existing tables.

The left and right classes are separate functions, not one, because a diphthong touches the next phone with its end and the previous phone with its start. The tables in the source file will be indexed by phoneIndex, so the -1 case falls out of that. A test should check three things. The 13 representatives ".Eew@lnrsjbpk" map to themselves on both sides. Every inventory phone lands in range, and only '.' lands in class 0. Bytes like 'x' or ' ' give -1, and a few known state counts and base pels come out right.